The guard scenario test file keeps its own private helpers. One renders a scenario's expected screens as readable text, one builds a test name from the scenario's name, and one prints a scenario in gtest output. Any other test or tool that plays the same table has to copy them and risks drifting out of step. These helpers should sit with the scenario table itself, so everything that uses the table renders, names and prints scenarios the same way.

At present the test file defines Render and TestName in its anonymous namespace, plus a PrintTo overload for guards::Scenario, opened in namespace guards right in the test source. Render labels each drawing "drawing N:" and indents every line by two spaces. TestName keeps only ASCII letters and digits from the scenario name and prefixes the parameter index and an underscore. None of this is specific to the one TEST_P, yet nothing else can reach it.

I'll move all three into the guards module: declare them in the header beside Table(), and define them in the source file that builds the table. The header then needs <ostream> for the PrintTo signature. PrintTo has to stay in namespace guards so gtest finds it by argument-dependent lookup. The new TestName takes the Scenario and an index rather than gtest's TestParamInfo, which keeps the module free of gtest. In the test, INSTANTIATE_TEST_SUITE_P passes a small lambda that unpacks info.param and info.index. The EXPECT_EQ comparisons call guards::Render.

The output has to stay exactly the same. Test names keep the index_letters form, and the filtering must stay ASCII-only so gtest accepts every name. The rendered text must stay identical so failure messages read the same. The existing parameterized suite already covers this. If test names change, the filter patterns people use break, so I'll compare the listed test names before and after the move.